When no detector of a run answers on the box's port, quelmbox-cli has no message that tells the user so. It should say which port stayed silent, and that any detectors expected there must be on the box's channel and within reach, and that the box must be plugged in and powered. The message is needed in both English and French.

The phrase table kPhrases pairs each English message with its French version. There is already an entry for the case where no byte at all came from the box on a port. There is nothing for the case where bytes may arrive but none of this run's detectors answers. That case needs a different hint. The user should check the detectors' channel and reach first, and only then the box's power and cabling. The other file now builds the report row by row through ReportHead, ReportRow and ReportTail, and Summarize counts each row through Tally. The per-port warning probably belongs with that.

I am adding a new pair, not reusing the no-bytes message, because the cause and the advice differ. The string takes two %s: the port, then the channel. The French must keep the same order and count. The UTF-8 escapes are split ("\xC3\xA9" "e") so that a following letter is not read as a hex digit. A test should translate this line into French with a port and a channel. It should check that both appear in order and that the accents come out as valid UTF-8. It should also confirm that the caller passes the arguments in that order.